The record index that lets searches bisect the sorted variable-length areas (Japanese Wd and Wdh; English Eeig, Eh3 and Ee3) needs to know how long each record is. The English-Japanese dictionary code does not yet provide that answer for its own three areas, and the index should not have to know every dictionary's record layout. The English areas should report their record lengths themselves, in the index's terms: zero at the end marker, an error for a corrupt record or a failed read. The English code should also lose its unneeded dependency on the Japanese dictionary's header.

The index's interface is moving to a form where the caller passes a record-length callback, matching RECORDLEN, to AreaRecords. That callback returns 0 at the area's end marker, -1 for corruption or a read error, and otherwise the record's byte length. The Japanese family now supplies its own function for Wd and Wdh. For the English file I need the same thing for AREA_EEIG, AREA_EH3 and AREA_EE3. The alternative the code suggests is keeping a switch over areas inside the index module. That puts three record formats in the wrong place and ties the index to every dictionary's header. A function beside T31Head, declared in t3eiwa.h, keeps the layout knowledge with the code that already reads these records. I don't reuse T31Head because it covers only the headword area's 3-byte head and applies the format's limits. The index only needs a length, and it needs one for three areas.

Each walk starts by reading one byte; 0xFF means end marker, so return 0. Ee3 records are a word length, the word, a 2-byte big-endian idiom count, then 3 bytes per idiom. A zero word length is corrupt, and the count is read at lAt + 1 + b. The length is 1 + b + 2 + 3 × count. An Eh3 record's length byte counts the whole record, and anything under 5 is corrupt. An Eeig record starts with the 3-byte head: the headword length, then a 2-byte body length. Unlike the Japanese records it has no closing length to cross-check. A zero headword length is corrupt, and the length is headword + body + 5. Every read goes through ReadAreaAt, and anything other than 1 becomes -1. Reads past the area's end therefore surface as errors, so a walk over a corrupt area probably stops instead of running on.

While here, T31IdiomCheck sets nModeFlg to a bare 1. I'll use KEM_IMODE_CHECK, which must be that same value so behaviour doesn't change. The numbered step comments in T31Normalise no longer line up cleanly with the code, so I'll drop the numbers. The t1kokugo.h include looks unneeded here. I'll remove it, though helpers such as ReadBE may be moving and the build will tell me.

Callers that bisect English areas need a look, to check they now pass this function to AreaRecords. Tests should check several things. An index built over each English area should end exactly at the end-marker offset. An Ee3 record with a zero word length, or an Eh3 length byte below 5, should give -1. A record whose count or head read runs past the area should give -1. The idiom check should behave exactly as before.